Several test files do not follow the project's formatting style. Some functions are crammed onto one line, and some lines run past the column limit. Running the formatter over them produces churn in unrelated edits. The test sources should match the formatter's output so that future diffs show only real changes.

This overlays test file has two spots the formatter would rewrite. The first is the one-line PrintTo for KindCase, which puts its body on the same line as the signature. The style wants the brace and the body on their own lines, as the other test files' PrintTo helpers will be. The second is the qWaitFor call in ScrimTapDismissesWithoutResult, which waits for the sheet panel's bottom edge to reach window->height(). That line is too long, so the EXPECT_TRUE argument list needs to wrap after the opening parenthesis.

I'm applying what the formatter would produce and not hand-choosing a layout, because that keeps the result stable when the tool runs again. The same pass covers the dialogs, photo view and envelope tests. Nothing here changes behaviour. The lambda, the 2000 ms timeout and the print output all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.